Dragging the heading border just right of the last column of a sheet, for example the Comment column in the channel list, does not resize that column. Users should be able to widen or narrow any column, including the last one, by dragging its heading border.

Today SizingColumnAt first asks CellAtPoint(point) which cell lies under the mouse, and it gives up unless that cell is in a fixed heading row. A point just past the right edge of the last column probably has no cell under it, so CellAtPoint returns nothing. The function then returns -1 before its loop over ColumnLeft ever checks the borders. The row check only needs the vertical position, so I will look up the cell with grid.CellAt(0, point.y()). That keeps the fixed-rows test, and the horizontal border search stays as it is. I prefer this to widening CellAtPoint, which other callers rely on to mean "a real cell". I still need to confirm that x = 0 always falls inside column 0 for this lookup.

The test opens GI_Sheet_IntCh and finds the Comment column. It presses at its heading's right + 1, halfway between the heading's top and bottom, moves 40 pixels right with the button held, and releases. ColWidth for that column must then grow by exactly 40.